The pixel model's node step updates every one of its node counters one at a time, through a scalar update with a limit of 15, after each coded bit. This per-bit loop sits on the hot path of coding, so it costs throughput. The goal is faster coding with output that stays bit-for-bit identical, so existing streams still decode and compression does not change.

Right now, for each node the model gathers pointers to NODE_INPUTS counters into slots, hashed ones first and then the direct ones. It feeds each counter's P12 to nodeMixer_. After the mixers and nodeApm_ update, it calls Counter16::Update(*slots[i], bit, 15) on each slot in turn. The counters sit scattered across tables, so a vector load straight from them is not possible. The counter module now has a batched UpdateAll that works on an aligned array of 16-bit values in groups of 8, with a scalar fallback. I want to copy the counters into a local alignas(16) buffer sized COUNTER_LANES, which is NODE_INPUTS rounded up to a multiple of 8. I can read P12 from that copy while filling it. Then I update the whole buffer at once and write each value back through its slot.

The padding lanes are zero-initialised. They get updated too, but I never write them back, so they are harmless. Reading and writing through the slots stays in the same order as before.

I have to be sure nothing between the read and the write-back touches the same counters. If two slots aliased the same entry, the old code would update that entry twice, and the new code would update it only once. That needs a look, though the slots probably point at distinct tables.

A test should code and decode images at both BEST settings and check that the output matches the scalar path exactly. It should also check UpdateAll against Update lane by lane, for every 16-bit value and both bits.